The same "is this path the folder or inside it" check is copied into several files, with small differences, such as whether an empty folder is refused. The tool search exclusion check should use one shared definition, so all callers agree on edge cases.

Today `IsExcluded` loops over the excluded entries and calls a file-local `IsAtOrBelow(path, folder)`. That helper refuses an empty folder, requires a plain case-sensitive prefix match, and then accepts the match only in three cases: the lengths are equal, the folder ends with '/', or the next character in the path is '/'. Near-identical copies live in the drives code, the local tree model and the remote drop logic. The drives copy does not check for an empty folder, so the copies have already drifted apart. I want to drop the local copy and call the shared `IsSameOrBelow` from platform/path_containment.h.

The main trap is argument order. The local helper takes the path first, while the shared one takes the folder first. The call therefore becomes `IsSameOrBelow(e, folder)`, and getting this wrong would quietly turn the containment check around. I still need to confirm that the shared helper is case-exact and refuses an empty folder. That matters because the older `IsInProject` in the same header compares without regard to case, and I must not pick that one up. A test should cover several cases. An empty excluded entry must match nothing. The entry "/" must exclude everything. "/usr/lib" must not exclude "/usr/lib64". An exact match must count. A difference only in case must not match.